Generic helpers sit in headers that have nothing to do with them. The safe whole-file writer and the CSV quoting are declared in the chart-export header, and the currency helpers live with the exchange-rate file reader. Code such as the quote check has to pull in unrelated modules just to use them. Each should be reachable on its own.

This header declares three free functions beside the export declarations: sCsvFieldF, FileWriteP (it replaces the file whole or leaves the old one, and throws an EOwnDialog on failure), and CsvFileWriteP (UTF-8 with a byte-order mark). Nothing in them concerns charts, yet the quote check includes this header only to reach them. The same tangle shows elsewhere: CurrencyUnitF and its relatives live in the exchange-rate reader's header, and xIni sits in the boot form.

I move the three declarations into a file-writing header of their own. This header includes it, so code that used them through here still compiles. Their definitions probably live in this header's source file, and they need to move with the declarations. The quote check switches its includes. No behaviour should change.

A test should confirm a few things:
- a field holding a comma, a quote or a line end still comes out quoted;
- a failed write still leaves the old file intact;
- the CSV output still begins with the byte-order mark.